With dynamic refresh on, the shell tree puts a folder watch on every never-opened node, including ones that already show an expand button. Those nodes read their contents fresh when opened, so the watch is wasted. Only nodes without a button should be watched, so that a first subfolder makes the button appear.

Right now WatchUnopenedNode gives up only when scstoDynamicRefresh is off, the node has no data, a WatchedPath is already recorded, or the node already has child items. Otherwise, if the node's path is not empty, it calls WatchFolder on it. So a collapsed node that shows a button but has no loaded children still gets a watch. That watch tells us nothing useful, because expanding the node reads the folder again anyway. The only case where a change notification matters is a node with no button, where a new first subfolder has to make the button appear. Each unneeded watch costs a folder handle and notifications for no benefit.

The fix is to also return early when node->HasChildren() is true, and to update the header comment so it says the node shows no button. I am skipping the watch rather than dropping it later, because the check is cheap at this point. One edge case: when a watched node gains its button through a refresh, it keeps its existing watch. Whether that watch should be released probably needs a look in RefreshNode and Unwatch. A test should check that a button-bearing unopened node leaves WatchedPath empty, and that a buttonless one still records its path.